When a member-card payment for concessions loses its answer, the outcome is unknown and the customer may already have been charged. If they leave, that payment is forgotten. It should be kept per account and confirmed at that account's next concession checkout, without charging twice.

The card path can keep a hold whose outcome is unknown. It needs to refer to the order by something that survives a relaunch, and the stored record's object id is the obvious handle. So VTGoodsOrder gets recordID(). It returns nothing when the order has no record or the record has been deleted, because a deleted record's id would point nowhere. It also gets a static storedOrder(id), which rebuilds the order from that record. I could have serialised the whole order into the kept entry instead, but the store already holds it, and orderWithEntity already turns an entity back into an order.

The rebuilt order must also set record_ and recordStore_. Otherwise the next persistence() would write a new record instead of updating the one the hold points to. storedOrder scans fetchAll(kEntity) for the matching objectID and returns null when there is no store or no match. The caller drops the kept hold in that case. A test should pin this down: a hold whose answer is lost, then a later checkout by the same account that retries it and settles the same record.